The window benchmark reports only wall-clock times for loading a log, redrawing the chart on SelectChannel, and building the group chart. On a loaded machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a busy box, and comparisons against the targets become unreliable. The benchmark should also report how much processor time the process itself used for each measurement, next to the wall time, in a layout that keeps the two columns and the target readable side by side. Memory reporting and the exit status should keep working as now.

Today main times three things by hand. It takes a Clock::now() before triggering MnuOpenKISSFile and repainting MSChart1, then runs SelectChannel over 1 + i % 50 for kRepeats (50) rounds, then does the Shift-press, SelectChannel(29), Shift-release and repaint sequence for another 50 rounds. For the two loops it divides the steady_clock elapsed time by the repeat count, and for each of the three it prints one line with a hardcoded target. Only wall time is measured, and when the machine is busy that time includes waiting for the CPU, so it overstates what our code costs.

The missing number is the process's own CPU time. On Linux getrusage(RUSAGE_SELF) gives ru_utime and ru_stime as timevals. Adding user and system time and turning it into milliseconds gives a figure that stays steady under load. I pull in sys/resource.h and add a small ProcessorMilliseconds helper. User plus system is the right total, because repainting probably spends time in the kernel through the X or Wayland calls, and leaving that out would undercount. Per process rather than per thread is fine, since any helper threads Qt starts for rendering count as real cost.

The two loop blocks repeat the same pattern: start the clock, loop, divide. Writing the rusage reads a second time into each block would triple that duplication. So I pull the pattern into one Measure template. It takes a repeat count and a callable that receives the loop index, and it returns a Timing holding both wall and processor per-run averages. The select loop needs the index for its channel rotation, while load and group ignore it. Load becomes Measure(1, ...) so the same code path serves all three. I take the processor reading before the wall start and the wall reading first at the end. That keeps the cheap clock call tight around the work. The order barely matters at these scales anyway.

Output changes shape. It becomes a header line carrying the record count and column titles wall / processor / target, then one row per measurement through a small lambda using a left-aligned 42-character label, two %8.2f ms columns and the target string. Load was previously printed with %8.1f, and now it uses the shared format. Peak memory keeps PeakMegabytes() and its target. It only gets padding so it lines up under the target column. The exit condition stays exactly the same: records == 10000 and SeriesCount() == 3. Scripts that depend on the return code are unaffected, but anything parsing the old text lines would need a look.

Edge cases are small. rusage has microsecond resolution, far finer than the averaged timings need. For the single load run, processor time can exceed wall time if several threads work in parallel, which is correct and worth knowing. Zero-initialising the rusage keeps the output defined if the call ever fails. To check the result I would run the benchmark on an idle machine and confirm processor stays at or below roughly wall time for the single-threaded loops. Then I would run it beside a CPU hog and see wall time grow while processor time holds steady. The exit code should still be 0 for the 10000-record log.